Every time the beam moves, the time-signal view describes the time cursor twice: once to work out which areas to repaint and again when painting. Describing it takes text measuring, so dragging the beam costs double. It should be described once per frame and stay correct.

At present, cursorScene() builds a fresh Scene on every call by running describeTimeCursor with the text metrics, the widget rect, m_scene and shownStyle(devicePixelRatioF()). setBeam calls it to compute the cursor's painted boxes for the partial update. paintEvent then calls it again for the same state, so identical work is done twice. I will keep the described cursor as a member and have cursorScene return a reference to it. It will be rebuilt only when the cached one is missing or when the size, device pixel ratio or m_pictureZoom differ from the values it was built for. This means the method can no longer be const.

I am not keying on the scene's content, because comparing it would cost about as much as describing it. Instead I will drop the cache wherever the inputs change that the key does not cover. That means followScreen when a new scene is built, setBeam before it computes the new boxes, and setFormulasHidden. I still need to check whether anything else feeds shownStyle or the text metrics, such as a palette or font change, and whether that also needs a reset.

A test should pin down three things. The cursor is described once per beam move across the update and the paint. A resize, a ratio change or a zoom change produces a fresh description. Hiding formulas also produces a fresh description.